Every Python wrapper class for expression and condition nodes repeats the same hand-written receive function and the same boilerplate getters for child operands. This is copy-pasted across comparison, binary, unary, reduction, logical and commutative ops. It should be shared so the wrappers stay small, consistent and easy to extend.

In ComparisonOpClass, receive borrows the shared ComparisonOp through with_shared and wraps it in a ConditionalExpr. The getters "left" and "right" go through get_side<Left>. That helper reads *v.left or *v.right under with_shared, turns an error into std::unexpected, and hands the resulting Expression to expression_into_python inside boundary. BinaryOpClass, UnaryOpClass and ReductionOpClass carry near-identical operand getters. Every class writes receive the same way, differing only in whether it yields Expression or ConditionalExpr.

I plan to replace these with shared templates. node_as_condition<Self> and node_as_expression<Self> will become the receive, held as a constexpr ConditionReceiverFn or ReceiverFn pointer. operand_getter<Self, &Self::left> and its counterparts will be keyed on the member pointer, which means one template covers left, right and operand instead of a separate getter per class.

The shared helpers have to keep the same error propagation and the same dereference of the child pointer. Callers of receive probably need checking that a function pointer works where a static member function was used. Tests should confirm that left and right still come back as the right child expressions, and that a bad self still raises through boundary.